The tutorial's pointer arrow uses hard-coded screen positions and rotation angles for each narrated line, kept in a table inside the tutorial code. If an object moves in the scene, or the arrow's spot changes, the angles have to be worked out again by hand, and the arrow easily ends up pointing slightly off. The arrow should instead aim at what it is meant to show: either a fixed point or a named object in the scene, with its rotation worked out from where it sits. Its bobbing should still follow the direction it points.

Right now placeArrow walks the kArrow table, matches entries against tutorialLineCount, and for entries with move set it writes a fixed x, y and rotation in degrees into the pointer arrow's Transform. Line 9 is listed but does not move the arrow, so it only shows the arrow and backdrop where they already are. Any line found in the table turns on arrowBackdrop and pointerArrow; otherwise both are hidden. bobArrow converts mRotation to radians with 0.017453292f and pushes the position along cos and sin of that angle, scaled by a sine of arrowBobTime.

The trouble is that the rotation numbers are stored by hand and do not depend on any target. They drift from the layout as soon as anything moves. I want each step to hold where the arrow sits and what it points at, either a plain point or the Default name of a scene entity, and then compute the rotation. I'm moving the step data and the angle maths into a separate tutorial_arrow header, offering TutorialArrow::Steps(), RotationTowards and TipDirection, so the angle convention lives in one place and can be tested apart from the ECS. Another option would be to keep the table here and add a target-name column, but the maths would still be inline and untested, and bobArrow would keep its own copy of the degree conversion. Having bobArrow call TipDirection keeps bobbing and aiming using the same convention, so the bob always runs along the tip.

To resolve names I'm adding a small named() helper that scans ECS.checkLivingSet() for a Default whose mName equals the string. It does a linear scan on every placement, which is fine because placement only happens when a line matches. The edge cases: if the pointer arrow has no Transform, or the named target is missing or has no Transform, I skip that step and leave the arrow where it was, but it still counts as listed, so the arrow and backdrop are still shown. That matches how line 9 behaves today. The old move=false entry has no direct equivalent, so whoever writes the new Steps() data needs to check how line 9 should be expressed.

Other work: the header and its implementation have to exist and be built, and the step data has to cover the same lines as before (9, 13, 14, 22, 23, 33–35, 46, 54, 55, 57, 64). The target names must match real Default names in the tutorial scene, which I still need to check.

Tests should fix the convention. RotationTowards from a place to a point straight along +x gives 0, and straight along +y gives 90, matching the old cos/sin reading of degrees. TipDirection(RotationTowards(p, q)) should be the unit vector from p to q. I also want one test each for the wrap-around of angles near 360 and for the case where place and target are the same point.